A new caption callback on the layout state is not handled consistently across layout attempts. The template state built in `Insieme::modello()` may carry a stale caption callback, and the state of the successful attempt built in `dopoIlPrimo` does not get the caller's caption callback. Captions should behave like progress and stop reporting.

Right now `modello()` restores the tables and then clears the per-run callbacks on the template `LayoutState`: `progresso`, `fermato`, `primoInstradamentoFallito` and `hook`. This keeps the template from calling back into the caller. `dopoIlPrimo` does the reverse for the chosen `Coppia` in `riuscite_`. It moves `progresso`, `fermato` and `dump` from `s_` into that state and copies `hook`. The caption callback `didascalia` is part of `LayoutState` now, but neither place deals with it. So the template may keep whatever was in it, and the successful attempt loses the caller's callback.

The fix is to treat `didascalia` the same way as `progresso`. I clear it on the template and move it from `s_` in `dopoIlPrimo`, the same as the other move-only callbacks. I don't pass captions through `hook` instead, because each callback has its own field and this keeps them consistent. Any other place that copies or resets these callbacks probably needs a look. A test should check that captions come back from the chosen attempt and not from the template.